The SFX configuration reader copies the second of its five strings, a text line, into a global buffer called ConfigTextLine. Nothing reads that buffer afterwards. The string should still be checked against its length limit, so a block that is too long is still refused as corrupt, but it should no longer be stored. The global and every test or comment that refers to it should go.

ReadSfxConfig splits SfxConfig into five NUL-terminated strings. Today it fills DestinationFolder, ConfigTextLine, StartupMessage, Caption and InfoText. ConfigTextLine is a fixed array of CONFIG_LINE_SIZE, and as far as I can tell nothing consumes it. I still need to search for other readers before deleting the global. The string's position in the block matters, and so does its length check. A block with fewer than five NULs, or with string 1 over its limit, must still be refused with HeaderCorrupt. So the reader still has to walk past string 1 and measure it, just without copying it. The header comment changes to say "its limit" rather than "its buffer", because string 1 will no longer have a buffer.

In the reader tests, the fixture's reset no longer clears ConfigTextLine[0]. SplitsTheFiveStrings and AcceptsEveryStringAtItsLimitIn1256Bytes drop their ConfigTextLine assertions. They keep checking that the other four strings land correctly, which shows string 1 is still skipped at the right length and that StartupMessage really is string 2. Any existing test that overfills string 1 should still expect corruption. That pins down that the limit on it is still enforced.